When the weight tensor passed in is non-contiguous (for example a transposed or sliced view), the sorting-network fast path is still chosen. Its results can then differ from the regular path. The fast path should only be used where it gives the same numbers, and other inputs should fall back.

Today `network_length` decides whether to use the sorting network by checking a few things. The block size must be a small integer between 1 and `kLargestNetwork`. Torch must be running with exactly one thread. The element count of `abs_W3` must be large enough compared with the number of exchanges in `sorting_network(bs)`. The memory layout of `abs_W3` is never checked. As far as I can tell, the sort keeps the strides of its input, and the later norm sums run in whatever order the layout gives. On a strided view that order is different, so the floating-point sums come out differently and the fast path stops matching the reference.

I want to return 0, which means fall back, whenever `abs_W3.is_contiguous()` is false. I put the check before the numel check so the cheap layout test fails first. I am not adding a copy to make the tensor contiguous, because that would cost an allocation and would hide the layout problem rather than avoid it. A test should pass a transposed `abs_W3` and assert that the result is 0, and pass a contiguous one and check that the old behaviour is unchanged. I probably also need to look at the callers to make sure they handle a 0 return on otherwise valid sizes.